The import benchmarks cover lists with many ordinary rows, but nothing covers one very long field. That is the case of a person with a note of several megabytes made of words and commas, which begins with an address. Both the import into a window and the check that `brevanto --import` makes before importing need to cost time in proportion to the file's size. They must not grow faster on a field like this. I want a benchmark that shows this in a way that holds on any machine, and that also shows the file still gives exactly its two people.

The benchmark file today has four measurements. It times the import of a list of recipients per byte of the file, with "Eliminate Duplicates" off and on. It runs Python's csv module on the same file for comparison. With BREVANTO_BENCH_LARGE_IMPORT=1 set, it also reports the peak memory growth for a 256 MB list. All of these use short rows. None of them has a single huge field. That is where cost that is not linear would most likely hide, because code that looks at a field as a whole can do so again and again. Examples are a scan for addresses, a check for an address with blanks in it, or building a line to show in a message. The parser's helpers probably work per field. `ShownLine`, for instance, now stops after `kShownLineLength` characters. So I want a measurement that would expose a regression of that kind.

I will write two files of the same shape. Each has a header "Name,Email,Note" and then Ann Lee with a quoted note, followed by Bo Ng with a short note. Ann's note opens with "see bo@example.org, " and then repeats "call her back, then ask, " until it reaches 1 MB in one file and 5 MB in the other. Starting the note with an address matters, because then the note can be read as a field that might hold addresses, and the expensive paths run on it. The commas inside the quotes test whether the field stays whole.

For each file I will time two things. The first is a full import: `StartFileImport` into a new window from `MailingBench::NewWindow`, then `WaitForThreads`. The second is `CFileImporterThread::TextFileRefusal`, which is what `brevanto --import` runs as its check. Absolute milliseconds depend on the machine, so the counter that matters is the 5 MB time divided by five times the 1 MB time. That ratio is 1 when cost follows size and grows when it does not. I will report the raw milliseconds as well. I chose two sizes and a ratio, not a single large file against a fixed limit, because the file carries no thresholds and a ratio reads the same on any machine. I still need to confirm that `TextFileRefusal` can be called from the benchmark and that `mImported` can be read there. The existing benchmarks probably reach the window the same way.

The person count is the correctness guard. The note mentions bo@example.org. The e-mail column rule says only the named Email column gives an address, so the file must give exactly two people, not a third and not a mangled Ann. If the count is not 2, the run is skipped with an error, so that a fast but wrong import never looks like a good result. The count comes from the last import, which is the 5 MB file, and the error message says so.

A few settings keep the run clean. A `ScriptedPresenter` makes sure no dialog blocks the run. "Eliminate Duplicates" is set to false so that duplicate handling does not mix into the timing. Real time is used because the import runs on threads. One iteration is enough because each file is a megabyte or more. Both files are removed at the end.

The file needs `CFileImporterThread.h` and `<chrono>` for `steady_clock`. The opening comment should describe the new measurement next to the existing ones, and the benchmark gets registered with the others. What the benchmark pins down is that both ratios stay near 1 and that the long-note file yields its two people.